The markup layout code keeps two private copies of one rule, each with its own name. The flow code has one, and the table layout has the other, and both hold a length or position between zero and kMaxMarkupExtent. If the limit or the rounding ever changes, one copy can drift from the other, and then flows and tables would measure the same content differently. I want one shared rule that the flow and the table layout both use, so that line widths, heights, spacing and cell sizes are all bounded the same way. The layout results themselves should not change.

In the flow code today there is a file-local helper, Capped, in an anonymous namespace. It clamps a long long to the range from 0 to kMaxMarkupExtent and returns an int. MarkupFlow uses it in several places: when Add grows the current line's width, when Break sets a line's height, when Space accumulates pendingSpace_, in NaturalWidth for indentLeft plus width plus indentRight, in Height for the summed spacing and line heights, and at the end of Place for the height it returns. The table layout has its own Clamped with the same body, which it uses for each cell's needWidth and needHeight. These are two copies of one rule.

I'll put a single inline ClampExtent in the flow header, next to FlowPiece, with a short comment. That header already includes markup_layout.h, where kMaxMarkupExtent is probably declared, and it needs <algorithm> for std::clamp. An inline function in a header is the simplest shared home, and both users already include it. I could instead make one file's copy visible to the other, but that would tie a table helper to flow internals. Then I'll drop both anonymous-namespace copies and switch every call site. The long long arithmetic at each call site has to stay as it is so that sums don't overflow before they are clamped. Since the body is the same, behaviour shouldn't move. The edge cases to keep are negative sums going to 0 and large sums stopping at kMaxMarkupExtent. I'll also check for any other local clamp that does the same thing and should use the shared one.

Tests should pin down that NaturalWidth, Height and Place's return value never go past kMaxMarkupExtent when many large pieces or spaces pile up. They should also check that a negative result clamps to 0, and that table cell sizes stay bounded in the same way.